The same blank-and-control-character trimming and ASCII lower-casing are duplicated across the upgrade form and the search code, and user-facing Dutch texts are scattered as literals. Consolidate them into shared helpers so behaviour stays consistent, and make sure the shared trim is covered by a test.

Right now the upgrade form has a private Trimmed that strips bytes up to ' ' from both ends. The search code has its own IsBlank and Trim doing the same thing. DriveLetter and SearchInstallations each lower-case by adding 32 when the letter is in A–Z. IsBlankText leans on LowerTrim only to test for emptiness. I want one Trim, one trimmed view and one LowerAscii in a shared ASCII-text header, and the messages moved into a texts module. Callers then include those headers and drop their local copies.

The test I add should pin down what sets the new Trim apart from LowerTrim. It removes leading \x01 and trailing \r\n. It keeps case and keeps the double space inside the text. So "\x01 Kelvaro Upgrade \r\n" must come back as "Kelvaro Upgrade". The existing LowerTrim expectations stay as they are, so any regression in either function shows up here.